Error messages across the mesh, model-info and result-file code build their numbers in inconsistent ways. Most call std::to_string directly, and two files each carry their own private copy of a small string helper. The messages should all format numbers through the shared core-library routine, so the formatting is consistent and there is one place to maintain. What the messages say should stay the same.

In this file, dist2Elem and shortestPathBetweenNodes build their range errors by concatenating std::to_string results into the ZException text. The mesh text/block reader and the result-file reader each define a file-local str(long long) wrapper around std::to_string, and other files call std::to_string inline. The core library's ZMessage.h probably offers a ZCoreLib::str that does the same job. I'll include that header and add a using-declaration for ZCoreLib::str beside the existing one for ZException, then switch the message arguments to str. The duplicated local helpers have to go in the files that have them. If they stay, an unqualified str inside the anonymous namespace may become ambiguous with the using-declaration. I'd rather reuse the shared helper than add yet another local one.

The arguments are ints or long long. I need to check that ZCoreLib::str has overloads, or a template, that take these without surprising conversions. The same check applies to ternary expressions such as layerDepth ? noLayer : 0. A test should throw from dist2Elem with e = -1 and e = noe, and from shortestPathBetweenNodes with an out-of-range node. It should assert that the exact message text is unchanged, for example "dist2Elem: element -1 is not in 0..N-1.", so a negative value is checked as well.